The application's INI (for example the sample's Kestrum.ini, which holds statistics, TOINI values and the player's name) should be written at most once per frame. Today changes are not reliably flushed at frame end or at shutdown. Writes that an INI gathers during a frame should reach the file when that frame ends. Whatever is gathered afterwards should reach it when the application ends, including a quit before the first frame and an orderly end on SIGINT or SIGTERM. The file must never be left half-written.

The application holds its INI as config_, exposed through GetConfigInterface, and domodal runs one frame of work from the window's frame pump, always returning false. The INI can gather its writes, so PutInt and the like may only update memory until something writes them out. Right now the application does not tie that write-out to anything, so the file lags behind or is rewritten on every put. The natural points are the end of domodal, after the frame's work, and the application's end, probably its destructor. That gives one replacement per frame at most, plus one for the end. I would rather do it there than have each caller flush, because the frame pump already runs domodal while the program is inactive.

The header comments for domodal and GetConfigInterface need to state this. Tests should pin three things. Gathered puts stay off the disk until window.domodal(), then appear. A put after the last frame reaches the file when the CApplication goes. A launcher quit before any frame still writes LOOPS and Played. Integration tests can bound the number of replacements per run and check the file stays whole after a second signal.